Several editor test files each carry their own copy of the helpers that open the settings page, find a map table cell, and type into it before pressing Return. The copies have already started to drift in name and shape. The test code should share one version of these steps, so that every test drives the map table the same way a user would.

This test file defines openSettings, cell and typeIntoCell in its anonymous namespace. Another test file has its own openSettings and a typeIntoCellAndPressReturn that joins the lookup and the typing into one function. The bodies are nearly identical: open the panel for testing, drain messages so the table lays out its cells, scroll the row into view, dynamic_cast the cell component, call showEditor, selectAll, insert the text through the input filter, press Return, and drain again. I am moving these into the shared editor test support header as inline functions, and that header now includes MidiTable.h and SettingsPanel.h.

Here I delete the local copies and keep only sendController, which is specific to this file. Call sites should resolve to the zvtest versions, which the file already brings in with its using-directive. The other file keeps a small typeController wrapper built on cell and typeIntoCell. typeIntoCell uses ASSERT_NE, so it has to stay a void function. No behaviour should change, so the existing tests passing unchanged is the check, and any file still declaring its own openSettings needs a look for ambiguity.